When `zelk sts exchange-token` is given `--subject-token -`, it reads the token from standard input before checking the profile. A bad profile therefore still consumes input. The token should be read only where the exchange uses it, after the earlier checks pass and before the request's timeout starts.

In runSTSWithTimeout the secret is read right after the positional-argument check, before config::LookupProfile. A mistyped profile therefore makes the command read a line from standard input first, or wait on it, and only then fail with status 2. The order also means a read error can hide the profile error. I want the read placed just before the Context with the timeout is built. That way every check that does not depend on the token comes first, and the time spent reading never counts against the exchange deadline.

The shared helper now takes a single key instead of an initializer list, because no caller needs the "cannot both be read" case. I still need to check that every call site was updated. Tests should pin three things. First, a bad profile with `--subject-token -` fails without reading input. Second, a read failure reports "read --subject-token from standard input". Third, the line read replaces the flag value.